Loading and saving data files has rough edges. A raw or FFT data file is read whole, whatever it is: a huge file, a folder, a pipe or a device is opened and read with no size limit. Fields that hold no number quietly turn into 0, and the user never learns which line was bad. A save to a name typed without an extension writes a file with no extension, and a save that works says nothing at all. Loads should refuse oversized or non-regular files with a clear reason. Users should be told about non-numeric fields. Saves should add ".dat", guard against replacing a file under that name, and confirm success.

Today ReadWholeFile opens the path with QFile and calls readAll. It gives back the content, or errorString when opening or reading fails. Nothing stops a multi-gigabyte file, and nothing stops a FIFO that blocks forever. ReadDataValues calls Val on every field and keeps whatever comes back. A non-numeric field becomes 0 and leaves no trace. SaveWithDialog writes to the exact path the dialog returns and reports only failures and saves of fewer values than asked for.

For reading, I will add a maxBytes parameter to ReadWholeFile and hand the work to the shared text-file gate, ReadTextFile, which already knows how to reject non-regular files and files past a size. Writing another stat-and-check path here would duplicate it. The limits are MaxRawFileBytes and MaxFftFileBytes, both 1 MiB. The largest real file is 32767 values of 15 characters plus a line end, about 560 KB, so 1 MiB leaves headroom and still cuts off absurd input early. I keep the two constants separate so the two kinds can diverge later.

DataValues gains NotNumbers and FirstNotNumberLine. Val takes an isNumber out-parameter, and the reader's Line gives the first offending line. Callers can then say something useful, and the 0 value is kept so loading behaves as before.

For saving, WithDataExtension appends ".dat" only when QFileInfo reports an empty suffix. The dialog's overwrite prompt covered the name as typed, not the extended one. So when the extended name differs and already exists, I ask with a Yes/No exclamation message, and anything but Yes cancels. A successful save writes "Saved N values to NAME" to a StatusLines. That means SaveWithDialog, SaveBinaryFile, SaveDataFile, LoadRawDataFile and LoadFFTFile all take a status argument, and every caller and test needs updating.

Tests should pin down several things. A file one byte over 1 MiB is refused with its reason. Missing and oversized-count files still abandon and keep the block in hand. Not-number counts and their first line are reported. A save to a name without an extension lands on ".dat", and the replace prompt appears only when that file exists. A successful save writes its status line.